When the editor reloads a world file and the file turns out to be bad, any read failure ends the whole program with exit code 1, and unsaved work goes with it. The reload should be able to recover: keep running, and put the world back as it was.

Today setFailureHook replaces failureHook and returns nothing. failureReport builds the report text and shows errorMessage only when no hook is installed, then calls endAfterFailure. Only the fuzz targets and their corpus replay install a hook, and they keep it for their whole run, so nobody has needed the old value. The editor's reload is different. It wants a throwing hook only while it reads, and afterwards it must put back whatever was there before, which may be null. So setFailureHook now returns the hook it replaces. That is simpler than adding a separate getter, and it lets the caller restore exactly the previous state. The existing fuzz callers can just ignore the return value.

The header comment needs updating to name the editor reload as a second installer. The comment in failureReport also has to stop calling a hooked failure a fuzz outcome. The editor side still has to be written. It should save the world, install the hook, read, catch the exception, put back the previous hook on every path, and restore the world. A test should check that the returned hook is the one installed before, and that after a failed reload the previous hook, including none, is in place again.